The catalogue view can now ask for column changes: adding a field, removing a field, or letting go of a dragged column boundary. In the main window these requests go nowhere, so the list's columns never change. They should reach the document and update the shown list.

The view now emits three signals for the list it shows: columnAddRequested, columnRemoveRequested and columnBoundaryMoved. By design it asks the document for these changes and never writes the column layouts itself. CMainFrame's constructor already wires commandRequested and selectionChanged from view_, but nothing connects the column signals to doc_. So an added or removed field, or a released boundary, is dropped. I want one routing function, RouteColumnEdits(view, doc), in its own header. I call it in the constructor right after the other view connections. I prefer that to connecting the three signals inline in the frame because the test ViewFixture has to do the same wiring. A shared function keeps the frame and the tests from drifting apart.

I still need to check that the document side makes the change and announces it. The view's OnUpdate closes the Go To window and resets the drag, so the update path must run after each edit. Tests should confirm the following. Dragging a boundary and releasing it moves the document's position for that slot. Add and Remove change the list's columns. Columns count from 1 for the key column.